The main window class and its pieces still carry Hungarian-style names: the window type is frmMain and lives in frmMain.h, the disc tree is reached as treDiscs, the open disc as currentDVD with lngID(), and the caption as strCaption. These prefixes make the code harder to read and out of step with the descriptive naming used elsewhere. The window and these members should get plain, descriptive names, and every test that drives the window should keep compiling and passing unchanged in behaviour. This includes the window-settings test, whose geometry, sort and tab checks must still hold.

This test file drives the main window through a start() helper that returns a reference to the window, keeps it in a std::unique_ptr member, and checks geometry, sort choice, tab selection and tree contents across restarts. It includes frmMain.h and names the type frmMain in the helper's return type, the member, and each local reference in the test bodies. It also reaches the disc tree through controls().treDiscs when it checks that the "Action" node comes back after a restart with genre sorting.

The main window is being renamed to MainWindow, with its header becoming MainWindow.h, and its controls struct exposes the tree as tree instead of treDiscs. This file therefore has to follow, or it stops compiling. The renaming in the neighbouring tests confirms these names: MainWindow, MainWindow.h, controls().tree, global().currentDisc with id(), MainWindow::englishCaption and selectedDiscId. Of these, this test only touches the class name, the header and the tree member. I could keep a typedef or a forwarding header named frmMain.h so old callers still build. That would leave two names for one class and hide the stale ones, so I'd rather change every use directly.

The changes here are purely mechanical. start(), m_window, and the locals first, second and window all become MainWindow, and the tree lookup becomes tree->nodes().find("Action"). Nothing about behaviour moves. The control lookups by object name, such as optGenreSort, optNoSort, tabMain, fraAudioVideo and fraGeneral, stay as they are, because those are widget object names and not C++ members. I'll leave them alone unless the window's object names change too, which I should check. sortWord() and screenArea() are untouched. Other test files that include frmMain.h or use treDiscs, currentDVD or lngID() need the same edits, and the window's own sources and build listing need the renamed header.

For testing, the existing cases already pin down what matters. Geometry is restored as left, off-screen positions are brought back onto the screen, and first runs are centred with no sorting. The file's bytes are also checked unchanged after closing. If these all still pass after the rename, the rename changed no behaviour. A clean build of the whole test suite is what proves that no reference to the old names remains.